The Options window changes size and shape depending on what the user picks. A large overlay or countdown font makes the preview, and with it the whole window, grow, sometimes past the screen. A long language name widens the language list. When a group is switched off, its previews keep their colours while the swatches next to them turn grey. The JPG quality box is hidden for other file types, yet it can still block Save or change the stored quality. The window should keep a steady size, the previews should grey with their group, and a hidden quality box should be ignored.

Today `refreshOverlayPreview` calls `adjustSize` on `lblPreview` and then `placeChrome`, so the label takes whatever size the chosen font needs. The window re-fits around it. `refreshCountdownPreview` goes further: it sizes `picBackground` from the label plus `kCountdownMargin` left and right and half of it above and below, and calls `setFixedSize` with that. A 72-point countdown font therefore makes a large picture and a large window. The cause is that the content drives the size. The areas get fixed sizes in twips instead, with `picOverlayPreview` as a new fixed container for `lblPreview`. The text is then made to fit those areas. This form stops sizing anything and stops calling `placeChrome` from the refresh functions. Re-fitting the window probably moves into the window's new `showEvent`, which still needs a look.

To make the text fit, I want a helper that takes the wanted font, the text and the room, and returns a font reduced to fit. Height always has to fit, so it scales by room height over natural height, capped at the font's own size. For width I don't want a long overlay shrunk to an unreadable size. The width limit is therefore not allowed below a floor: the smaller of the font's size and the floor. Whatever is still too long is cut. For the overlay the floor is the window's own point size. For the countdown it is 0, because the digits are short and should shrink fully. The result never goes below 1 point. Bold and italic are kept because only the point size changes. I could simply cut without reducing the font, but then a large font would show as a slice of a few glyphs.

After fitting, the overlay label is sized with `adjustSize`, limited to the room with `boundedTo`, and centred. If it is still wider than the room, I align it left and vertically centred, so the start of the text stays visible and the end is cut. For the countdown, the room is the picture less twice the shadow offset, so the shadow copy stays inside. Both labels get the same font and geometry, with the shadow's position moved by the offset. `kCountdownMargin` is no longer needed.

Greying needs palette roles per colour group. `setLook` sets `WindowText` for every group, so a disabled preview keeps its colours. The new `setColours` sets the user's colours only for Active and Inactive. For Disabled it uses the application palette's disabled text colour on `ColourSwatch::kGrey`, the same grey the swatches show. The shadow label uses the disabled `Light` colour, so it shows like the light shadow of greyed text. An invalid colour leaves its role untouched, which lets `picBackground` set only its background. Setting the font moves out to the callers.

For quality, both `validate` and `textsToWrite` ask one question: is the type JPG. That question becomes an `isJpeg` helper, which `applyFileType` also uses. Validation refuses an empty or over-100 quality only for JPG. On writing, a hidden quality box counts as unchanged, so the stored text is kept as long as it is not missing. For language names, I cut each one to `kLanguageNameCharacters` average character widths with `elidedText` and put the full name in the tooltip only when it was cut. The list's own width is fixed elsewhere.

Tests: the existing refusal test must first set FileType to jpg, since quality is now checked only then. A new case sets Quality to 150, clears the box, picks PNG and saves. It should check that the form closes and the stored quality is still 150. When a group is switched off, a grab of `lblPreview` and of `picBackground` should show `kGrey` at the corner and no red pixels. The page-margin and swatch-size checks belong to the layout side.